The transfer command writes into the destination database with nothing to fall back on if a run goes wrong. Users want the destination saved to a backup file before the first script runs, through the existing `--backup FILE` option. They also want a way to put that backup back through `--restore`. The plan output should show how large the destination is and whether the backup can be made. If the requested backup file cannot be written, the plan should flag it as an error and exit as "not started", so nobody relies on a backup that would never be made.

Today PrintPlan takes the options and the RunPlan and prints the source, the destination, the events range, the locations setting and where owner photos live. It then prints the lines, the generators, the scripts and the totals. PrintTotals only warns about the plan's own errors. Nothing in the plan says how big the destination is or whether a backup will be made, so a dry run cannot warn about a backup file that would fail.

I will pass a BackupPlan alongside the RunPlan. It holds an optional destSize, a sizeError for when the size cannot be read, and a problem string for when the backup file cannot be written. The caller fills it in: it tries DatabaseSize on the destination and runs BackupFileProblem when `--backup` is given. Keeping that work in the caller means PrintPlan stays a pure printer, and the reporting file does not have to talk to the database services itself. In the header lines I add "dest size", printed with SizeText or as "unknown: " followed by the reason. I also add "backup", which reads as "none" with a hint about `--backup`, or says where the destination will be saved, or shows "ERROR: " and the problem. The error texts are windows-1251, so they pass through Utf8 like the other database texts do. PrintTotals gets one more sentence when the backup problem is set, mirroring the existing sentence for plan errors.

Several edge cases need care. With no `--backup` the problem string stays empty and no error is printed, even if the size read failed. A failed size read alone does not turn the plan into an error. The caller's exit code has to treat a backup problem like plan errors. A test should pin down three states of the backup line, the unknown-size text, and that the extra totals sentence appears only when the problem string is set.